The data sources' licences ask that their notices travel with the data, and nothing checks that this happens today. The help's sources page should carry the data's SOURCES.md and every licence text word for word, and the built image should ship those same files under LIZENZEN. A test should catch any drift between the notices and what users receive.

The help test suite already reads resource pages such as the help contents and counts their links, but nothing ties the data notices to what ends up in the help or the image. I want a test that reads :/help/quellen.html and checks it against VELTA_SOURCE_DIR/data/SOURCES.md plus every *.txt under data/licenses. The check goes line by line: trim each non-empty line, escape &, < and > the way HTML does, then require the page to contain it. Matching lines rather than whole files lets the page wrap the text in its own markup and paragraphs, but every word still has to be there. Escaping & first matters, otherwise the other two replacements would get escaped twice.

I also assert that more than one notice was found, so an empty licence folder can't make the test pass silently. For each notice, the same file name must exist under VELTA_IMAGE_DIR/LIZENZEN. That macro probably needs to be defined for the test target alongside VELTA_SOURCE_DIR, and the build has to copy the files there. The failure message names the file and the missing line.